A stopped scan should still finish its remaining steps on the service thread. Today runOnService() refuses to run the step, and returns false, once a request is cancelled. It should keep running steps for a request that was only stopped, the way posts already do, and refuse only for stale requests or a destroyed service.

Right now runOnService() on ServiceWork forwards to m_core.runOnService. Its doc comment says it returns false without running the work when the request is cancelled, stale, or the service is gone. That disagrees with how posts behave: a post still runs for a request that was only stopped, so a stopped scan can wrap up. A worker that relies on runOnService for its final steps, such as committing partial results, loses them when the user stops the request. I want runOnService to treat "stopped" the same way a post does. It should refuse only when the request is stale or the service has been destroyed, and it must keep the promise that a wait never deadlocks during destruction.

The real check probably lives in the core's runOnService and needs a look there. Here I only adjust the header comment and the method doc to match. Tests should cover three cases: a stopped request still runs the step and gets true back, a stale request gets false, and destroying the service while a worker waits returns false promptly.